The benchmark that compares the event-tab search against a plain keyed SELECT only prints one combined time for "first rows with count", so it is impossible to tell how much of that time goes to loading the first block of the list and how much to the separate count query. I want the per-case output to also show the median time for the list part alone, so regressions can be attributed to the right query. The tool also ends with a Qt warning about a connection still in use, which clutters the output.

Right now SearchMs composes a THistoryState from the search, starts a timer, has the model load its first block, then runs state.CountSql() through HistoryExec and returns the total elapsed time in milliseconds along with the count and FetchedRows(). main calls it runs times per case, takes the median, and prints it next to the median of PlainMs and their ratio. The single number hides the split between listing and counting, which is exactly what I need when deciding whether the list query or the count query is the slow one.

The simplest way is to read the same timer once more, right after the model's fetch succeeds and before the count query starts, and hand that value back through a new out-parameter, matching the existing style of count and fetched. I prefer that to a second timer or a separate function that repeats the fetch, because the two figures then come from one run and the list time is a true prefix of the total; the count time is just the difference. In main each run gets a local double initialised to zero, passed in, and appended to a new list, and the printf gains a "(list … ms)" field using Median of that list. The ratio stays based on the total, so existing comparisons keep their meaning. If the fetch fails, the function returns -1 before the list time is written, and main already returns 1 on a negative result, so the zero default is never printed.

Separately, main currently calls QSqlDatabase::removeDatabase while the local db still holds a reference to the connection, which makes Qt complain that the connection is still in use. I capture the connection name, assign a default-constructed QSqlDatabase to db to drop the reference, and then remove by name.

To check it, I run the benchmark against a MariaDB instance and confirm each line shows a list time no larger than the total, and that the program exits without the connection warning.